The frame test file holds two tests that do not fit with the rest of it. One checks that an abort while a logo or the title screen is open closes the frame, asks the program to quit and clears the game state. The other checks how the end of a CD track schedules the next game track. Neither is about the frame's own duties, and they make the frame suite harder to maintain. Take both out of this file so it covers only frame behaviour. Their coverage should sit with the tests for the code that handles these cases.

Today the file has FrameStartTest.AbortDuringALogoOrTheTitle, which loops over the logo and title slots. It opens the screen with kMsgShowStartScreen or ShowTitle, sends kMsgAbort, and expects the window gone, a quit requested and g_pGameState null after DeleteFrame. It also has FrameTest.EndOfACdTrackSchedulesTheNextGameTrack. With the clock at 5000, that test sends MM_MCINOTIFY and expects no scheduling for track 4 or for a non-success code. For track 5 with kMciNotifySuccessful it expects music_wait between 15000 and 30000 and g_MusicTime at 5000. The first test builds its own FrameHost rather than using the fixture, which already marks it as out of place. The second is mostly about the sound side's track rules; the frame only passes the notification through.

I am deleting both tests from this file rather than rewriting them around the fixture. Trimming them to a smaller frame-only check would still leave the music and start-screen rules tested here, which is the coupling I want to remove. The other abort coverage stays as it is: AbortCancelsEveryScreenInOrderAndEndsTheProgram already checks that g_pGameState ends up null. So does the close-and-shutdown test. I need to confirm that the logo/title abort path and the MCI track logic are covered where that behaviour lives. Probably that means the start-screen and sound tests, and if they are not covered there I should add them before dropping these.

The cases worth keeping wherever they land are these. An abort with the logo open and one with the title open, the title having no answer of its own to cancel. The non-game track 4. The aborted notification code. The successful end of a game track, which sets the 15000–30000 wait and records the clock in g_MusicTime. Since nothing in the fixture depends on these tests, no helper needs to change here. It is still worth a check that FrameHost's standalone construction is still used elsewhere.